Today, when the application ends, the dispatch queues' worker threads are still running while exit() tears down statics, and they can run blocks against things already destroyed. Queues other than the main one also cannot run a block after a delay. Wanted: every non-main queue thread is stopped and joined at process end, with running blocks given a short grace period. Delayed blocks should work on any queue.

Right now the bus connection code stops its own dispatch threads at exit, through an atexit hook, with at most a second of patience. The queues' worker threads, though, are not tracked anywhere, so nothing stops or joins them. A worker that is still running or idling while exit() ends the statics can touch freed state. I want one registry holding every worker thread together with a weak_ptr to its queue. It is made on first use, never freed, and registers its own atexit hook before the first worker starts. A public DispatchQueue::stopThreads() sets an atomic stopping flag, wakes each live queue, and waits up to endPatience (one second) for running blocks. It then joins the workers that have let go and leaves the rest.

Blocks not yet started, and any queued later, never run. The stop has to be idempotent, because DBusConnection::stopThreads calls it and the atexit hook may call it again. asyncAfter off the main queue also needs its own timing: a delayed_ map that a worker sleeps on until the earliest deadline, so no run-loop is needed. NSApplicationMain should call DBusConnection::stopThreads before returning. Tests should pin down four things: a second call is harmless, blocks queued after the stop never run, a long-running block delays the end by at most about a second, and a delayed block on a background queue fires roughly on time and in deadline order.